Today, when a controller's report descriptor cannot be parsed, the reason is handed back separately from the list of collections it describes. Every caller has to supply and check an error string that is easy to drop or mix up between nodes. The node is still listed once without capabilities, but its reason lives apart from it. The reason should travel with the listed collection itself, so anyone holding that entry can see why it has no caps. A healthy descriptor should show an empty reason.

Right now collectionsOf takes the node template, a node name, the descriptor bytes, and a std::string out-parameter for the error. On a broken descriptor it still returns exactly one entry (deviceId "b#0" for node "b") with default HidCaps and no input report ids, and it writes the reason into that out-string. The trouble is that the reason and the entry it explains are separate things. A caller that keeps the list and drops the string loses the explanation. The rest of the project is moving the same way: applyConfigJson and the feature report calls now return a Status instead of filling an error string. For this function, though, a failed parse is not a failure of the call. The node is still listed, so a Status return does not fit. I want the problem recorded on the entry itself, as a descriptorProblem field on CollectionInfo.

So the signature loses its error parameter, and the parser writes its message into the single fallback entry. On success every entry should carry an empty descriptorProblem. Other callers of collectionsOf, probably the enumeration code that builds the device list, need to drop the out-string and read the field where they surfaced the error. That still needs a look.

The tests need to pin down three things. A broken descriptor yields one entry with a non-empty descriptorProblem, along with the same deviceId, empty caps and no report ids as before. A descriptor without ids yields one entry with an empty descriptorProblem. For the two-collection controller case, the size assertion's failure message can print list[0].descriptorProblem. That message only shows anything when the list is non-empty, which the broken path guarantees, since it always yields one entry.